In mixer-only mode the dialog writes default volumes to the Windows endpoints correctly. When the user then picks a different playback device in the combo, the speaker volume and slider do not reliably reflect that endpoint's own level on the same 0–65535 scale. The slider should show the chosen speaker's current level, and no device command words should be sent, since mixer-only mode only drives the endpoints.

The existing mixer-only test starts on "brevik-kr600" with defaults requested. It checks that 57343 and 9215 land on the render and capture endpoints as scalars of 65535, and that the mic slider is inverted as 65535 minus the value. It does not cover what happens once the user switches speakers. In OnPlaybackDeviceChange, mixer-only mode has to read the newly selected endpoint's scalar and map it onto the same 0–65535 range the sliders use. Otherwise the speaker value keeps the old device's level or lands on some other scale. It also must not fall through to the path that sends command words to the unit. I'd rather have the change handler read the endpoint scalar directly in mixer-only mode than reuse the default-volume logic, because the user's chosen device already has a level of its own that should be shown, not overwritten. The exact rounding and the surrounding code paths still need a look.

The test sets "builtin-out" to 0.5 and refills the playback devices. It selects index 0, which should be kBuiltIn, and calls OnPlaybackDeviceChange. It then expects m_speakerVolume to be 32767, which pins truncation rather than rounding. It expects the slider at 65535 minus 32767, and commandWordsSince(from) to be empty. Because the test now covers more than defaults, its name should change to say that volumes stay on the endpoint scale.